The [Code] page's editor holds only the Pascal bodies of the script's [Code] sections. It has no section headers, yet it needs to be coloured as Pascal on every line. Today the script lexer adapter only treats a line as code after it has seen a [Code] header earlier in the text. Its styles also include the script-level attributes. Used as it is, the adapter would colour the [Code] editor as plain script text. The [Code] editor should colour every line as Pascal, with its own Pascal colours, while the full script editor keeps behaving exactly as it does now.

Right now TScriptLexerAdapter builds FAttributes from FHighlighter.Script().GetAttributes(), then appends the Code attributes, and maps each attribute to a style number. In StyleLines it decides whether a line starts in code from the lowest bit of the previous line's Scintilla line state, with the first line defaulting to not-code. After each line it takes the next state from FHighlighter.GetNextLineInCode(). That state only turns on after a [Code] header, and the [Code] editor has none, so every line there would be lexed as script.

I want to keep a single adapter class and add an APascalOnly constructor argument with a default of false, so the existing script editor's construction stays as it is. When it is set, I skip the script attributes entirely. The styles then number from 1 over just the Code attributes, which fit the separate Pascal highlighter the main window is gaining. In StyleLines, inCode is forced true both for the starting line and after every line. I considered seeding a fake header or presetting the line states from outside, but the editor's text is bare Pascal and line states get rewritten on each restyle, so the adapter itself has to know.

Each styled line still gets its line state written, and only when the stored value differs from inCode. With the flag set, that state becomes 1 once and then stops generating notifications. The oldEndState read still happens, and in Pascal-only mode it would not normally change after the first pass. The header needs the new parameter and the FPascalOnly member. Someone should still check that the [Code] page actually constructs the adapter with the flag and FPascalHighlighter.

A test should style a snippet containing what looks like a section header line in a Pascal-only adapter and confirm every line gets code styles with state 1. It should also confirm that an ordinary adapter still starts outside code.